Several source lines are longer than the project's column limit, and formatter output does not match the checked-in sources. Among them is the AUDCLNT_E_BUFDURATION_PERIOD_NOT_EQUAL entry in the resultName table. Rewrap the overlong lines so formatting checks pass, with no behaviour change.

In resultName, the table that maps Result codes to their AUDCLNT_E_* and E_INVALIDARG strings is a list of brace pairs, one per line. The BufDurationPeriodNotEqual entry is the one whose long enum name and string push the line past the column limit. The fix is purely a layout change. I break that pair after the comma and align the string literal with the first element after the opening brace, the way the formatter does it. I won't rename anything or move the map around, because the table's content and order have to stay exactly as they are.

The same overlong-line problem shows up in the ALSA endpoint code and in the loopback test. There I wrap assignments before the "=" and wrap long call arguments. I also shrink the padding before the trailing comment on the settle constant to the formatter's style. Behaviour doesn't change, so I need no new test. Rerunning the formatter check and the existing tests should confirm it.